The timetable solution window has no way to run the "Intercambiar" (exchange) command from its grid. A user looking at a teacher, group or room timetable who wants to swap two days or hours, or exchange teachers, can't do it there. The command should open the exchange dialog with the filter for the kind shown already set to the shown entity's code. It should apply the chosen exchange as one undoable step labelled "Intercambiar", and do nothing if cancelled.

Right now TMarcoSoluc::command handles marking, fixing and "Permutar", but it has no branch for "Intercambiar". The editor already offers exchangeDaysHours and exchangeTeachers, which take an ExchangeRequest, and TFormIntercambiar is the dialog that fills such a request. What is missing is the glue in the window. Permutation already uses a replaceable permuteDialog callable that the constructor sets to the real dialog. I'll add an exchangeDialog member in the same style. It builds TFormIntercambiar with the request, the number of days from ws_.params().days and the window as parent, runs exec, copies d.request() back into the caller's request and returns the exec result. Tests can then swap in a lambda instead of driving a modal dialog.

In the command, I set up a fresh ExchangeRequest. When isSingleView(kind_) holds, I look up the abbrev of the current entity of that kind and write it into teacherFilter, groupFilter or roomFilter to match kind_. A result of 1 means days/hours and 6 means teachers. Any other value returns early, so nothing runs and no caption is set. Otherwise the caption becomes "Intercambiar", so the usual undo and refresh path after the if-chain labels it. The header exchange_dialog.h has to be included, and the member needs declaring in the window header.

A test should place two sessions for one teacher and stub exchangeDialog. It should check that the filter arrives as "T1", swap Monday and Wednesday, confirm that both sessions' slots moved, and confirm that the undo action's text contains "Intercambiar".